The in-place title editor and modifier editor only work inside the tray view. They take a CTableView and call its Enter, CancelGesture and commit methods directly, so they cannot be built, hosted or tested without a whole tray view and its document behind them. The view itself also reaches the application singleton when it gets focus. Both editors should work with any owner that can take Enter, Escape and a commit, so they can be reused and tested in isolation.

Right now CTitleEdit is built from a CTableView pointer. It parents itself to view->viewport() and keeps the pointer. Its key handling goes through HandleInPlaceEditorKey(CTableView&, …): Return and Enter call view.Enter(), and Escape calls view.CancelGesture(). On focus loss, unless the reason is PopupFocusReason, it calls view->CommitTitleEdit(). Those calls and the viewport() parent are the only reason this file includes table_view.h. CModSpinButtonCtrl shares the same key helper and commits through CommitModifierEdit, so its coupling is the same. I want the editors to depend on a narrow owner interface that holds Enter, CancelGesture, CommitTitleEdit and CommitModifierEdit. CTableView implements it and marks those methods override. Each editor takes a plain QWidget parent plus an owner reference. A reference fits because the owner must outlive the editor, which the view guarantees by owning both.

The alternative is Qt signals. They would loosen the link, but they would spread the Enter and Escape semantics across connects. A direct interface keeps the shared key helper and the popup-focus exception exactly as they are. CTableView's constructor now passes viewport() and *this. The spin control's sibling parent becomes the passed parent, so its placement stays the same. The header includes the new owner header instead of forward-declaring CTableView. Tests should pin down three things with a fake owner: Return/Enter reaches Enter(), Escape reaches CancelGesture(), and focus loss commits except when a popup takes the focus.